While a stock document is only being browsed, its number box and the paid amount and extra item boxes still accept typing. Anything typed there is taken as real: unaudit, the row colours of the lines and the header of an Excel export can end up working from whatever the box now holds instead of the document actually loaded. The header should be locked while browsing and open only during an edit. Actions on the shown document should always use the one loaded from the list.

At present buildDetail leaves boxes 0, 7 and 8 writable. When an edit ends, LeaveEditMode relocks boxes 1 to 6 only, leaving 0, 7 and 8 writable. So in browse mode the operator can change the document number or the paid amount. Code that reads m_txt[0]->text() then uses a number that may not belong to the loaded document. That includes UnauditStockDoc's argument and the RowColourTarget lookup. The export header and footer read the boxes the same way. The root cause is that the box doubles as the record of what is loaded.

I will remember the loaded number separately, as DocLoadedNumber. LoadDocLines sets it from the list row it reads. ShowDocument clears it first, so a blank row leaves nothing stale behind. Unaudit and row colouring switch to it, and the export reads the loaded header from the list row. On top of that, all nine boxes start read-only. EnterEditMode unlocks box 0 explicitly, and LeaveEditMode locks every box, not just most of them. I could simply relock the boxes and keep reading their text, but it is more robust if these actions never depend on what a box happens to hold. Locking the box also means a browsing user cannot change the number and wrongly expect the form to follow it. When an edit ends, focus goes back to m_tabs so the cursor does not stay in a box that is now locked. The header boxes also get an edit-focus colour, so it is clear when they can be typed into.

A test should pin several things down. After leaving an edit, every header box is read-only. During an edit, box 0 is writable. A new document starts with boxes 7 and 8 empty. Unauditing after moving to another list row uses that row's number.